The folder conversion and its tests depend on a single runtime object that handles file operations, messages to the user, the program's end status, error reports and the starting of other programs. Because of this, the fault-injecting wrapper has to pose as the whole runtime. It can then look as though it shows messages, although it only breaks file calls. The native file access also has to be built with a program name that it never uses. The conversion should depend only on file access and on a separate way to reach the user, and its tests should check messages and end status there.

Today `ConvertFolder` takes one `Runtime&`, and the tests hand it a `MemRuntime`, a `NativeRuntime` or a `testing::FaultyRuntime` that wraps one. The assertions read `runtime.messages`, `runtime.end_status`, `runtime.error_reports` and `runtime.started` off that same object that also holds the files. In `DeletesAPageOnlyOnceItsTextIsOnDisk`, the test even reads `runtime.messages` through the faulty wrapper, so the wrapper has to forward or hold user-facing state that has nothing to do with injecting file faults.

The root problem is that file access and user interaction share one interface. The conversion only needs to list, read, write and delete files, and then say "Finished" or end with a status. Since both needs arrive through one parameter, nothing at the type level shows which half a caller depends on. A fault wrapper for files also has to take on the rest. The native side has the same issue: it is constructed as `NativeRuntime{"test"}` purely for the user-facing half.

I'll split it. `ConvertFolder` takes a `FileSystem&` for the files and a separate user object for messages and the end status, and options stay as the later arguments. On the test side, the fault wrapper becomes `FaultyFileSystem` and wraps only the file system. The in-memory fixture keeps `MemRuntime` for convenience, but its user-facing state moves into a `user` member of type `testing::RecordingUser`, and started programs move into a `programs` member. The kinds enum now lives on `testing::MemFileSystem`. The native folders build a `NativeFileSystem` with no name. I considered keeping one interface and just giving the wrapper pass-throughs for the user calls. That would leave the wrapper pretending to be something it is not, and it would keep every future fake carrying both halves, so the split is cleaner.

The local `RunConversion` helper now takes the file system and the `RecordingUser` separately. In most tests both come from the same `MemRuntime`, so the call is `RunConversion(runtime, runtime.user)`. The interesting case is the faulty one. The file system passed in is the wrapper, but the user must be `memory.user`, because the wrapper no longer has one. The "Finished" check therefore reads `memory.user.messages`. The hold test calls `ConvertFolder` directly, and it now passes `runtime.user` ahead of the limits and the wait hook.

Other files need matching edits. The sweep tests' `Folder` returns `FileSystem&`, and their `PowerCut` takes a `FaultyFileSystem&`. The form tests read `runtime_.user.*` and `runtime_.programs.started`. The contract tests for file behaviour build a `NativeFileSystem` and are probably better named as a file-system contract. The includes move to the renamed fault header and the recorded-runtime header. Whatever the form and the programs' entry points pass to `ConvertFolder` also needs to be checked, so that they hand over the right user object.

The tests should pin down that behaviour is unchanged by the split. A clean run ends with exactly one "Finished" message and end status 0. A stopped run leaves the messages empty and no end status. A failure reached through the form lands in `error_reports` with status 1. The faulty-wrapper test should prove that messages reach the user object underneath, even though the files went through the wrapper. The existing error strings and file contents stay as they are and keep checking that nothing else moved.